Text heard on air is decoded in two places with two rule sets. The core library checks UTF-8 with its own strict rules, but keeps that byte-level decoder private to one source file. The Qt host decodes air bytes with Qt's own decoder. Code outside that file that must turn raw APRS bytes into text, or judge them, cannot reuse the core rules and would need its own copy. I want the core library to offer that decoding step publicly, with exactly the rules it uses today, so that every part of the program judges UTF-8 the same way.

Today the encoding source file has a helper, decodeAt, in its anonymous namespace. Given a string and a byte index, it returns the length of the well-formed UTF-8 sequence there and writes its code point. It returns 0 when the sequence is broken. It accepts ASCII directly and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects a sequence that runs past the end, a bad continuation byte, an overlong form (checked against a per-length minimum), anything above 0x10FFFF, and surrogates. Only windows1252FromUtf8 and isValidUtf8 use it.

The host is moving off QStringDecoder. airText is to become a thin wrapper over a plain-C++ routine that yields UTF-8, and that routine needs to walk the bytes one sequence at a time. Three options present themselves. I could keep Qt's decoder, but then core tests could not exercise the logic and Qt's rules might differ subtly from isValidUtf8. I could copy decodeAt into another file, but two copies of these checks will drift. Making the existing function public is the smallest step, and it keeps one definition of "well-formed".

So I rename it decodeUtf8At, take it out of the anonymous namespace, and put it in namespace quillet after isValidUtf8. I also declare it in the header next to isValidUtf8, with a comment describing the return value and the out-parameter. The two existing callers switch to the new name. Because they now come before the definition, they rely on the header declaration, so the source file must include its own header. It probably does already, but I'll check. The header uses std::size_t, so I need to make sure <cstddef> or an equivalent reaches it. The body stays byte-for-byte the same, so windows1252FromUtf8 and isValidUtf8 keep their behaviour.

One edge matters more now that the function is public. It reads s[i] without a bounds check, so callers must only pass i < s.size(). The internal loops guarantee this. New callers have to honour it too, and the header comment should make that clear. The truncation check, i + length > s.size(), only covers the continuation bytes.

A test should pin the decoder down directly:
- ASCII gives length 1 and the byte itself.
- C2 80 gives 0x80 with length 2.
- A four-byte sequence up to U+10FFFF decodes.
- Each of these returns 0: C0/C1 leads, F5 and above, E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (too high), a lone continuation byte, and a sequence cut off at the end of the string.
- Decoding at a nonzero index reads from that index.

Existing tests of isValidUtf8 and windows1252FromUtf8 should keep passing unchanged.